Text typed or shown in the memo editor, and in the other multi-line editors, loses no-break spaces. When it is read back, each one comes back as an ordinary space. Storing a memo should keep every byte exactly as it was shown, including byte 0xA0.

Memo reads its editor through TextBox1->toPlainText() in two places. HasUnstoredEdit compares that result with openedText_, and Command1_Click passes it through FromEditorText into core::StoreMemo. QPlainTextEdit::toPlainText() turns U+00A0 into a plain space. So a memo that holds byte 0xA0 comes back changed when it is stored. The comparison in HasUnstoredEdit also treats that text as edited, because openedText_ still holds the no-break space. The byte mapping promises that every byte string survives the round trip, and toPlainText breaks that promise.

The shared header declares a helper, EditorText(const QPlainTextEdit&), which returns the editor's content with line breaks as "\n" and no character swapped. I'll use it here rather than try to patch the spaces back in after the fact, because by then a no-break space can't be told apart from a real space. The same call replaces toPlainText in kova's Text1 handling and CSplit_Click, in uitvoer::TextBytes and in tabeledit, so every editor reads back the same way. A test should show a text containing 0xA0, read it back and get identical bytes, with HasUnstoredEdit reporting false.